The speech worker is meant to run for the whole life of the shell and speak many utterances one after another through GStreamer. Nothing checks today whether each utterance cleans up after itself. If a pipeline, element, pad or bus is left alive after an utterance, memory and threads pile up quietly over a long session. I want a regression test that speaks a run of utterances through the real engine and fails, naming the object types, if the set of live GStreamer objects afterwards differs from the set before the run.

The speech engine tests already drive a real SpeechWorker, feed it an Utterance and wait on a Record that collects events. One of them checks the start/end events and the audio that comes out. None of them looks at what GStreamer keeps alive between utterances. A leak of one pipeline per utterance would pass every current test, because each utterance still plays and ends correctly. The failure would only show in a shell that has been talking for hours.

GStreamer ships a leak tracer, enabled by naming it in GST_TRACERS before GStreamer initializes. Counting live objects at exit is not very useful here, because the registry, clocks and the worker's own long-lived objects are legitimately alive. So I want a differential check. I speak once to let the one-time objects appear, snapshot the live objects by type, speak ten more times, and compare. If the counts per type are equal, nothing accumulated. A std::map<std::string,int> compares cleanly with EXPECT_EQ, and gtest prints both maps on failure, so a mismatch points straight at the leaking type. I read the snapshot through the tracer's "get-live-objects" action signal and walk the "live-objects-list" value list, reading each entry's "object" field type name.

The test must not include GStreamer headers. Those belong to the engine, and this test probably only links against the library, not its include paths. So I declare the handful of C entry points I need myself, in an extern "C" block, using glib-object.h for GList, GValue and gboolean. GstStructure stays opaque. To find the tracer I walk gst_tracing_get_active_tracers, match on the GstLeaksTracer type name, and take a reference before freeing the list with gst_object_unref.

The main edge case is ordering. The tracer only attaches if GST_TRACERS is set before gst_init runs. If another test in the same binary has already brought GStreamer up, setting the variable does nothing. The test checks gst_is_initialized first and skips with a message telling the reader to run it in its own process, rather than failing for a confusing reason. I set the environment variable before constructing the worker, with a fakesink output so nothing hits real audio. I unset it at the end and drop my tracer reference. Inside the per-utterance lambda I assert that the events are exactly start then end, so a broken utterance cannot be mistaken for a clean one. I also guard against a null structure, a missing list and a null type name, counting an entry with no type name as "?" so the test cannot crash.

What the test pins down is that ten back-to-back utterances leave the same live GStreamer objects, type by type, as existed after the first. If the engine currently leaks, this test is what exposes it, and the fix in the engine then has to make it pass. Whether the build rules give this test its own process, and whether the engine reads GST_TRACERS at its first gst_init, still needs a look.